The pixel checks for the chosen start time in the e-mail alarm schedule panel expect a saturated dark blue. The panel actually draws the chosen time in its light-blue chosen-text colour, so these checks fail or miss it. They should recognise that light blue without matching white text or grey edges.

At present, isBlue accepts a pixel only when blue is above 200 and both red and green are below 60, which is a deep pure blue. The panel's chosen-text colour is a lighter blue with fairly high green and moderate red, so it fails this test even though the start time is drawn correctly. I am keeping the blue above 200 and loosening the rest: red below 170, green between 140 and 215. That range still excludes white, where red and green are near 255. It also excludes the grey edges that isGrey accepts, where every channel is near 128 and so blue is far below 200.

The same predicate is written inline in the PanelPixels GreyNotSupportedRowAndBlueStartTime test, so it has to change there as well, or the two checks disagree. A test should pin down that the chosen start time shows at least one such pixel inside the panel cell and that white text does not count.